Several source files, including the account reading and writing code, no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, includes are out of order and trailing comments are misaligned. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails. The files should be brought back in line with the formatter's output, with no change at all in behaviour, so that future changes to this code show only real edits.

In the account code, a few statements do not match what the formatter would produce. The `leavemail` call in `WriteAccount`, the range-for over `xmlfile::SelectAll` in `ReadAccount` and the loop header in `WriteAccounts` all run past the column limit, which is probably 100. The `config.Log(Format(...))` call in `ReadAccounts` is wrapped inside its argument list, while the formatter would break after `config.Log(` and keep the whole `Format` call on one line. Nothing is wrong in the logic.

I am applying the formatter's output rather than re-wrapping these lines by hand. A hand-made wrap that looks tidy can still differ from what clang-format emits, and the next formatter run would then churn it again. I am also not changing the config to fit the existing code, since most of the tree already follows it. The same pass reaches other files too. The spam-list sections table gets one member per line. Some wrapped signatures and expressions in the socket code are joined because they now fit. Includes in the attachment extraction code are sorted, a short helper is folded onto one line, and its trailing member comments are realigned. I reformat whole files, not only the lines I happened to notice, so that nothing stale remains.

The edge cases are about meaning, not layout. The tokens must stay identical. In particular, the bound `static_cast<size_t>(i) < config.m_Accounts.size()`, the `m_ISMULTIPLE == 0` test, the format strings and the path passed to `SelectAll` must come through untouched. A test should confirm that the formatter reports no differences on these files and that the project builds cleanly. The existing tests, including the account and spam-list XML round trips, should pass without any change to expected output. Whether the include reorder is harmless is probably easy to confirm from a clean build.